The history test harness checks reading windows that the program does not actually use. It checks a "close" window at columns 10–19 and a "value" window at columns 40–49. The colour of a record is decided from the whole close zone (15–28) and the whole value zone (43–56). So the column numbers live in two places and can drift apart, and the harness can stay green while the real reader is wrong. I want one shared record layout that both the program and the harness read. The harness should check that the zones the reader uses return exactly the fields the writer put in.

Today the harness reads a record line as a QString and calls the string window functions FinestraChiusura, FinestraValore, FinestraVariazione and FinestraData. It turns the chart text into a number with ValoreVariazione. The close and value checks are partial. FinestraChiusura must equal the blankless first five characters of t2, and only when t1 has at most 9 characters. FinestraValore must equal the first seven of t4, and only when t3 has at most 11. Those windows straddle zone borders, and nothing in the program's colour logic reads them. ColoreRecord works on bytes at columns 15–28 and 43–56, with its own literal numbers.

The header now publishes the layout as column pairs: ZonaChiusura, ZonaValore, FinestraVariazione and FinestraData. It also exposes a single byte-based Finestra(riga, colonne) and LeggiNumero. The old string windows and ValoreVariazione go away, so the harness has to move to the new API. I could keep string wrappers in the library for the harness's sake. That would bring back a second reading path the program never takes, and the point is that the test exercises the same column table the reader uses.

In the harness I add two small helpers. Window takes a QByteArray line and a column pair, calls Finestra, and returns the view as a Latin-1 QString, so comparisons with the QString fields stay simple. Value converts text with toLatin1 and returns LeggiNumero's number, or 0 when the text is no number. A character outside Latin-1 becomes '?', which LeggiNumero rejects, so the "any text gives a finite number" check keeps its meaning. ReferencePoints now windows the raw bytes directly. It still stores the Latin-1 line, because the points' Righe are compared against a QString line.

The zone checks can be unconditional. Zone 2 and zone 4 are each one full 14-column print zone, so the reader gets the whole field back. It gets t2 and t4 exactly, as the blankless comparisons of line.mid(14,14) and line.mid(42,14) already establish. I read from record.chopped(2) so the CR LF does not sit in any window.

The change window stays as it was: it equals the blankless first nine characters of t3. The date window, 55–69, overlaps the last two columns of zone 4. So the date check keeps its guard that t4 has at most 12 characters and date at most 13. The "last charted point" section keeps its early-return conditions. Its value comparison now uses Value of the change window read from the bytes.

The test should pin down several things. ZonaChiusura and ZonaValore must return the written close and value for any input. The change and date windows must hold what the layout promises. The reference scan of a file must agree with the library's chart points. The record written after a whole file must be today's last point, with the matching value, when the point limit is not reached. Other users of the removed string windows probably exist elsewhere in the program and still need a look.